A Bridge holds tkinter's application object and its call and eval methods. When the garbage collector clears a bridge on another thread, those references are dropped on the wrong thread. Bridge also accepts any object and trusts its interpaddr as a Tcl interpreter. They should be released on the interpreter's owning thread, and only a real tkapp should be accepted.

Today bridge_clear calls Py_CLEAR directly on tkapp, call, eval and the cached vars, on whatever thread the collector runs. Those objects belong to the thread that owns the Tcl interpreter, so dropping them elsewhere can tear down tkinter state on the wrong thread. bridge_new also takes any object, calls its interpaddr, and casts the result to a Tcl_Interp. The cast is only honest when the object is _tkinter's own tkapp.

My plan is to have each Bridge record a ThreadOwner from owner.hpp when it is built. I add that field to Bridge, and I also add tkapp_type to State, looked up from _tkinter.TkappType at exec and visited and cleared like the other fields. bridge_new then requires the exact type and raises TypeError otherwise. On clear, I empty the fields first, the way Py_CLEAR does, because releasing can run Python code. Then I hand the references to release_on_owner. Dealloc drops the owner. References that other threads give back get released at the next bridge_new on the owning thread.

Tests should cover three things: that a non-tkapp argument raises TypeError, that collecting a bridge on a second thread does not release its tkapp there, and that those references are later freed on the owner.